The annulus reaction needs the scaled modified Bessel functions of both kinds at the same arguments. Today it calls scaled_bessel_i and scaled_bessel_k separately, so at small |z| the ascending series runs twice per argument. That is wasted work in a hot path. Both kinds should come from one call, and the values must stay bit-identical to the two separate calls.

Right now scaled_bessel_k either takes the continued fraction or builds an Ascending series and turns it into K. scaled_bessel_i either recurs or builds the same series and scales it into I. first_kind and second_kind in the annulus code each call one of them at za and zb, so below both thresholds the series is computed twice. I plan to split the series-to-K and series-to-I steps into helpers and add a combined scaled_bessel_ik returning a ScaledBessel. When K goes by continued fraction, it falls back to the separate calls. Otherwise it builds one series and derives both kinds from it. That branch does not check i_by_recurrence: it takes I from the same series. first_kind and second_kind then take precomputed pairs, and a both_kinds helper feeds them.

Callers compare results exactly, so the test has to pin bit equality. It should use EXPECT_EQ for each order and kind, checked against the separate calls on the existing quadrature sweep of viscoelastic wave numbers.